When a tool-window area is selected, the manager announces its own areaSelected before the area's other listeners hear the area's areaSelected. Anyone reacting to the manager can see state that those listeners have not updated yet. The manager should report only after every listener of the area has run.

Today the ToolWindowManagerArea constructor connects its areaSelected signal to ToolWindowManager::onAreaSelected whenever a manager is given. That slot deselects the other areas and emits the manager's areaSelected(this, area). Because this connection is made in the constructor, it comes before any connection made later, and direct connections run in the order they were made. So the manager fires its notice first, and listeners attached afterwards still hold old state when it arrives. Reordering connections from outside is not realistic. The simplest reliable fix is to drop the constructor connection and have select() call mManager->onAreaSelected(this) itself, right after emitting areaSelected, guarded by the same null check already used for noteUsed. This ordering assumes the other listeners use direct connections; queued ones would still run later.

The comment on the slot in the manager header also needs updating, since the slot is no longer connected and is now called by the area. One side effect: the other areas are now deselected only after the area's listeners have run. A test should select an area and use QSignalSpy, or a listener connected after construction, to check that the area's listeners run before the manager's areaSelected. It should also check that a second selection still deselects the first area.